Several Wine tests each hand-build the environment that points the mock PKCS#11 module at its script and log file. Some copy both variables from the process environment and others take the log path from the test's module object. This repeated and slightly divergent setup makes the tests easy to drift apart. I want every Wine test to get this environment from one shared place, with identical behaviour.

In the pincheck tests today, each case starts from an empty `winetest::Environment`. It loops over P11MOCK_SCRIPT and P11MOCK_LOG and converts `std::getenv` of each with `windowsPath`. The token probe and token API caller tests do the same job in a different way. They start from `codePageEnvironment()`, read P11MOCK_SCRIPT from the process, and take P11MOCK_LOG from `module.logPath()`. That gives two spellings of one idea, plus a null `getenv` result fed straight into a path conversion in several places. One shared helper removes that duplication. It is also the single place to decide where the log path comes from and what happens when a variable is unset. I still need to confirm it yields the same values that both styles produce today.

The helper should take an optional base environment, so the pincheck cases can call it with nothing and the probe tests can pass `codePageEnvironment()`. The module-search case keeps adding LAUNCH_WORKING_FOLDER afterwards. The duplicated `withoutCarriageReturns` in the other tests can move into `winetest` as well. Here I should check whether `<cstdlib>` is still needed for other uses. For tests, the existing ones should be enough: the privacy case must still see the scripted PIN and login delay, and the log must still be written where the tests read it.